The shared test helpers record and describe more than the tests need. Outcome keeps every progress text, and Describe's line per game also lists clone links and ROM aliases. Those details are already checked by the validation and cache tests. Parser expectations should cover only what parsing decides, so tests stay short and fail for one reason.

Today RunStep copies ui.progressTexts into the Outcome after every step. Describe builds one line per game: name, description, parent link and samples, then a " clone description@index" part for each CloneRef. After each ROM it appends "=alias" for every entry from AliasesOf. Clone lists are filled when parents are resolved, and aliases come from the family's ROMs, so neither is a parsing result. Putting them in the parser's expected strings ties parse tests to later stages. The validation test now checks parent.clones directly, and the cache test still checks AliasesOf and aliasGroup, so dropping them from the description loses no coverage there.

I drop the progressTexts field and its copy in RunStep, and the clone and alias parts of Describe. The rest of each line stays as it is: name, description, parent with parentIndex, samples, ROM name, size, hex crc, nodump and own markers. Before removing the field I still need to check that no remaining test reads outcome.progressTexts. Any expected Describe strings that contain " clone " or "=" parts need rewriting. The parse test expectations should keep their exact ROM text, such as the clamped size and crc for "huge".